The platform services header keeps its own copies of the property link's service, topic and item names. It also carries accessors that nothing calls: isRunning, trayIcon, isPausedIcon and the paused-icon flag. Because the names are copied, the link endpoints can silently drift apart. The header should rely on one shared definition of the link names, and the unused members should go.

Right now LocalPropertyLink defines kService, kTopic and kItem as static inline strings in this header, and its constructor passes them to m_client. The datalink test declares the same service string again on its own. If one copy changes and the other does not, the viewer and the property window stop finding each other, and nothing reports it. I want a single source for these names, which is the shared link contract the viewer already uses in other places. The constructor in the implementation then refers to PropertyLinkContract::kService, kTopic and kItem. Keeping the class statics as aliases would just leave a second name for the same value, so I drop them.

While I am in this header, QtTickTimer::isRunning, SystemTrayView::trayIcon, isPausedIcon and m_pausedShown all look unused. addIcon only records m_pausedShown so that isPausedIcon can return it. I'll remove all of them, and with them the assignment in addIcon and the isRunning body in the .cpp. The isRunning declaration is marked override, so it probably comes from a pure virtual in the timer interface. That declaration needs to be checked and removed too, or the class will no longer build. I also need a search across the project, including tests and fakes, to confirm nothing calls these members. A test should pin down that the link client and a raw source agree on the endpoint when both use the contract names.